The Export dialog is hard to use from the keyboard. Its check boxes and buttons have no Alt letters, and the focus does not reliably start on the first box. Return can also send an export built from ticks left over from an earlier export. Every control should be reachable by an Alt letter, the focus should start on the first box each time the dialog opens, and Return should never export by accident. Screen readers should announce clean names.

Today the run-file boxes get plain captions such as "Chain Data", so they have no mnemonic and take their accessible name from the caption. The buttons probably act as QDialog auto-defaults, so Return can fire Export even when it was meant for something else. The dialog is only ever hidden and the ticks persist, so a stray Return would export stale choices. The frame title should also be given as its accessible name. I give the run files and the buttons fixed letters: D, r, q, E and C. Each chain-format box then takes the first free letter, preferring one that starts a word, and falls back to no mnemonic if none is left. Any "&" in a format name has to become "&&" so it is not read as a marker. The accessible name keeps the bare text.

Setting focus in the constructor is not enough, because the dialog is reshown rather than rebuilt. So I override showEvent to put the focus on the first box on every show. I also override keyPressEvent, probably to keep QDialog's own Return handling from pressing a button that lacks focus. Both Export and Cancel lose autoDefault. Tests should check that all mnemonics are distinct, that the focus lands on ChainData after each show, that Return exports only when Export has the focus, and that accessible names have no "&".